A download can only run against a live picture window today. DownloadCycle's run and runContinuous take two QWidgets, one for the busy pointer and one to repaint. The annotation font also lives only as the window's font setting. We want a download to be drivable without a real window, for example by a capture job. The window must keep showing the wait cursor during the transfer and repainting as rows arrive, and the annotation must be written in the same font as before.

Right now DownloadCycle::run and runContinuous take a window QWidget and a picture QWidget, and pass both down through cycle and transfer. transfer calls picture.update() after clearing the first rows. When kind.busyPointer is set, it puts a BusyPointer over the window in a std::optional. The old header comment also says the picture's font writes the annotation. So anything that wants a download has to supply real widgets, and the font choice (DejaVu Sans, 8) exists only as a setFont call in the PictureWindow constructor. My plan is a small DownloadView interface with setBusy(bool) and pictureChanged(). DownloadCycle talks only to that. I prefer this to a null window or a hidden dummy widget: the cycle needs only two things from the screen, and an interface says exactly that. PictureWindow inherits DownloadView privately, so the overrides stay out of its public API. setBusy sets or unsets Qt::WaitCursor, and pictureChanged updates picture_.

I'll also move the font into an annotationFont() function beside AddStatusText. Then a windowless caller and the window use the same font, and the constructor calls it instead of repeating the literal. The busy pointer used to clear when the optional went out of scope. I'll keep that with a qScopeGuard that calls setBusy(false), but only when kind.busyPointer was set, so early returns and failures still restore the cursor. The busy_pointer and QWidget includes can then go from the cycle's source. A test should drive run() with a fake DownloadView. It should check that setBusy(true) and setBusy(false) are paired only for kinds with busyPointer, on every exit path, and that pictureChanged fires after the rows are cleared.